Today the Accent and RTF documents are written on threads of their own, alongside decoding, from a source of just one I/O block on. For sources that small, starting the threads and waiting for the text costs more than the overlap saves. Parallel writing should start only at a size where it actually pays, and that size should be one value that tests can rely on.

The conversion file keeps a private constant, parallelWritersFrom, set to ioBlockSize. From that size on, prepareConversion writes the documents while the text is decoded, each writer on its own thread reading the text as it grows. Below it, they are written one after the other once the text is complete. One block is far too low a threshold: thread start-up and waiting on the growing text cost more than the overlap gains. On two cores, measured, the two ways break even at 16 MiB. So I am moving the constant into the convert_document header as 16 times ioBlockSize, with a comment that gives that measurement, and deleting the local copy so there is only one definition. The comment in prepareConversion that says "from a block on" has to name the constant instead.

Tests that relied on the old bound have to use the constant. sideBySideSource builds a source of parallelWritersFrom plus a block plus a little, so it still takes the parallel path. The thread-limit and address-space tests in the untrusted-input suite size their inputs from parallelWritersFrom. Otherwise their fixed 1 MiB and 4 MiB inputs would quietly stop exercising the threads.